At the end of a run, results are written only as a text table and a LaTeX table. Anyone who wants to feed results into scripts or other tools has to scrape those formats, which breaks easily. Results should also be available as JSON Lines when the user asks for it, written at the same point as the other results files. A failure to write it should be reported to the user the same way a LaTeX write failure is reported today.

At present, `RunContext::WriteResultsFiles` takes `tableMutex`, calls `WriteTextResults` and `WriteLatexResults` under the lock, then releases it. After that, `ReportWriteFailure` handles the text status, and the LaTeX status is checked by hand: on failure it sets `writeFailure_` and draws an error at row 7, column 216 with `StatusKind::Final`. I'm adding a third writer from a new json_results output header. I'll call it inside the same lock so it reads the same state snapshot as the other two. It runs only when `state.jsonLines` is set. That flag and the writer itself are probably new elsewhere and need adding too, along with whatever option sets the flag.

Copying the LaTeX failure branch a second time would duplicate code. Instead, I'll loop over pointers to the LaTeX and JSON statuses and handle each failure the same way. When JSON is disabled, its `WriteStatus` stays default-constructed, so I need to confirm that the default has `ok` true. Otherwise a disabled writer would show up as an error. If both writes fail, the JSON error is drawn last and overwrites `writeFailure_`, which is acceptable. The tests should check three things: no JSON file and no error when the flag is off, a file is written when the flag is on, and a JSON write failure shows up in `writeFailure_`. While I'm in this file, I'll also rewrap the `ticks` expression in `Randomize`; its behaviour does not change.